Smoke mode does not run its mailbox, AI and dry-run checks today. When the smoke folder contains a config.json, the self-test only reports that those checks "are not part of this version" and fails. We want it to actually do the work. It should connect the mailbox described in config.json, run a dry run of the built-in jobs against it and the configured AI provider, and record the outcome in the report. A run that ends badly should be listed as a failure. Without this, smoke runs cannot prove that a release reads a real mailbox and drafts replies end to end.

Right now the smoke task is given a JobIdsSource, a callable that returns plain id strings. check_jobs uses it to fill report.jobs and to complain when inbox-triage is missing. check_connections_and_dry_run is a stub. If config.json exists in the smoke folder, it writes a single failure line saying the checks are not part of this version. If the file is missing, or the folder entry cannot be looked at, it does nothing. setup_app builds the id list from objects.jobs and wraps it in a lambda. A comment there already says the approvals state will join the arguments later.

A real dry run needs two things the stub never needed. It needs the job definitions themselves, not just their names, so it can run inbox-triage. It also needs the approvals state, because that is probably where drafts are kept or counted. So I'm changing the source into a JobListSource that returns Result<JobList>, and passing a shared ApprovalsState into smoke_task and run_smoke_checks. check_jobs gets its ids from job->id. When the list fails to load it sees no jobs, which still produces the "not among the built-in jobs" line, so a registry error cannot pass quietly. I could have kept the id source and looked jobs up by id inside the dry run. That would mean two sources that might not agree. One list read once is simpler.

The dry run becomes a coroutine. It checks whether the file exists as before, reads and parses the config, and hands off to smoke_dry_run with limits.run. Any error in reading, parsing or running becomes a single "dry run: ..." line, and the section stops at the first error. If the run completes with a status other than "ok", a line names the status and the error text. In every completed case the dry-run result goes into report.dry_run, so the report shows what happened even when it failed.

In this test file the builtin_ids helper has to become a JobListSource. I'll write jobs_in_order. It takes ids and returns the matching builtin_jobs() entries in that order, and skips any id the registry doesn't know. That keeps the ordering the tests compare against report.jobs. The FailedChecks test narrows the jobs to invoice-chasing with the same helper, which still sets off the missing-inbox-triage line. Each smoke_task call site now gets an approvals state. A small approvals() helper builds one over the fixture's data with new_approvals_state(data, {}).

The test that expected "not part of this version" for a config.json holding only an email has to go, since that message no longer exists. Checking that a bare config fails to parse belongs with the config reader's own tests.

The end-to-end behaviour needs a real mailbox and an AI endpoint, so it belongs in a program-level test with Dovecot and the fake AI provider. That test should check that a dry run of inbox-triage reads the seeded mail and counts its drafts. It should also check that the config's mailbox is connected for the run and removed afterwards, and that the password never shows up in any file in the smoke folder except config.json. setup_app only has to pass objects.approvals and rely on the default job source. I still need to confirm that the default really does return the built-in jobs.